When a repair writes its output file, the progress bar on stderr is still on screen when the program reports the result. Both the "written" message and any failure complaint land on or after a half-drawn bar line and make it hard to read. The bar should be fully gone, its line cleared, before either message appears.

Today `Repair` constructs a `ProgressBar` as a local, hands its `Update` to `repair::WriteOptions`, and calls `repair::WriteRepair`. The bar lives to the end of `Repair`. So `Complain(*failed)` on the error path runs while the bar still exists, and so does the "written" line and the note about what is left out in `plan.rest`. Whatever the bar does when it finishes, probably clearing its line in the destructor, happens only after those messages have already been printed.

I want the bar's lifetime to end as soon as the write returns. I could wrap the three lines in a bare block or add an explicit finish call. Instead I move them into a small helper, `WriteWithProgress`, that takes the plan, the two paths and the force flag and returns the optional failure. The bar is destroyed on return, before the caller says anything, and the scope is clear from the name rather than from stray braces. Both paths need this: a failed write and a successful one.

I still need to check that `ProgressBar`'s destructor really clears the line. If it does not, the helper on its own changes nothing. A test should write to a terminal-like stderr and check two things. The complaint must start on a clean line. The "written" message must not share a line with bar output.